The raw TCP ports for panels are hard to rely on. Today room n simply gets PORT0+n-1 in file order, so adding or removing a room moves the other rooms' ports and breaks panels configured for them. The raw ports also listen wherever the token-guarded web service listens, although they ask for no token. A panel that goes quiet keeps its room held indefinitely. I want three things. First, each room should be able to keep a fixed port by writing raw=PORT on its line in the rooms file. Second, the raw ports need their own address, loopback by default, with an explicit list of client networks whenever they face beyond this machine. Third, silent clients should be closed after an idle time.

At present `main` reads `--passthrough PORT0`, calls `venue.setRooms(entries)`, and then calls `venue.setPassthrough(address, passthroughFirst)` with the same `address` that `--listen` gave the HTTP server. Inside the venue, `openPassthrough` walks the rooms in order and opens a `QTcpServer` on `first + n` for each one. It journals the rooms whose port cannot be opened and hands each new client to `holdLine` unless its room is missing or already in passthrough. The port therefore depends only on a room's position in the file, and the listening address depends only on `--listen`. Nothing closes a client that stops sending. `RoomSession` journals the hold and the release, but it cannot say which client holds the line.

I plan to move the raw ports into a `Passthrough` object that the venue owns and feeds through a single `PassthroughOptions` value: address, allowed networks, idle seconds and the first port. The venue keeps a list of `RawRoom` pairs of name and requested port, rebuilt on every `setRooms`. A room that asks for `raw=PORT` gets that port, and the others get the next free one from PORT0. This keeps a panel's port stable when the file changes. The hold and release messages move out of `RoomSession` so that the raw ports can name the client. Putting the passthrough member after `rooms_` means it is destroyed first, so its clients never outlive the sessions they hold.

In `main` the new options are `--passthrough-listen` (default 127.0.0.1, whatever `--listen` says), `--passthrough-allow` and `--passthrough-idle`. Setting any of them without PORT0 is a usage error. The address accepts brackets and "localhost". The allow list is CIDR separated by commas, and a bare address becomes /32 or /128. Anything that `parseSubnet` rejects fails the whole option, including an empty part from a trailing comma. If the address is not loopback and no networks are named, the service refuses to start. My reasoning is that the raw ports ask for no token, so reaching them from elsewhere should be a deliberate choice rather than a side effect of `--listen`. Idle takes 1 to 86400 seconds and defaults to 300.

The rooms file now carries `raw`. `readRoomsFile` rejects two rooms asking for the same raw port. A file that asks for raw ports while PORT0 is 0 is refused with `ExitBadFile` at start. On a reload the same case is refused and the running rooms are kept, so the file never promises a port the service will not open. `setPassthrough` is now called unconditionally. I still need to check that `Passthrough` treats a first port of 0 as "open nothing" and handles an explicit raw port that falls inside the range it would otherwise hand out.

I also move `setRooms` and `setPassthrough` after the "serving %1 rooms" line. Opening the raw ports can journal, and that line has to stay the first output, because scripts read it to learn the port being served. Because the first port now lives in the options that `Passthrough` holds, `setRooms` no longer checks `passthroughFirst_` itself; it always calls `openPassthrough`.

Tests should cover the following:
- Stable ports: a room with `raw=` keeps its port, and the others fill in from PORT0 across a reload that adds a room ahead of it.
- Duplicate `raw=` ports in the file are rejected with the message naming both rooms.
- Exit codes: `raw=` without `--passthrough` exits with `ExitBadFile`, and the same file on reload leaves the running rooms in place.
- Option errors:
  - the passthrough options without PORT0 are refused;
  - a non-loopback address without `--passthrough-allow` is refused;
  - malformed CIDR and idle values of 0 or 86401 are refused.
- The serving line is still the first output.